The software blitter only has row loops for 16-bit pixels, yet the display is gaining 32-bit formats (X8R8G8B8 and A8R8G8B8). As things stand, every pixel size maps to the 16-bit loops, so colour fills, colour-keyed copies, stretches and key-range blits on a 32-bit surface would treat each four-byte pixel as two 16-bit ones. Blt needs to handle 32-bit surfaces correctly on every processor path (portable, AVX2, AVX-512), as quickly as it does 16-bit ones. Colour keys must match on the colour bits only, whatever the alpha or unused byte holds.

Right now `kSizes` is 1, `size_index` ignores its argument and returns 0, and `loops_for` discards `size` and always builds a `PixelLoops` from `fill_row16`, `keyed_row16` and the `uint16_t` versions of the stretch and key-range templates. The path choice only swaps in the AVX2 or AVX-512 16-bit fill and keyed loops. That was fine while every format was 16 bits. With four-byte formats in the table, though, a 32-bit surface would reach these loops with a pixel count meant for 16-bit values and write the wrong amount with the wrong values. The table needs a second size, and a lookup that sends 4 bytes to it.

The stretches and key ranges are already templates with one form for every path, so the 32-bit row only needs `stretch_row<uint32_t>`, `stretch_keyed_row<uint32_t>` and `key_range_row<uint32_t>`. The fill and keyed copy are the hot loops, so each needs wide forms. I'll mirror the 16-bit set rather than route 32-bit work through some generic byte loop. The paths are the same three. `loops_for` picks the 16-bit or 32-bit portable row by `size`, then swaps in the wide fill and keyed copy for that size on paths 1 and 2. `size_index` becomes `bytes == 4 ? 1 : 0`, which keeps 2-byte formats at index 0. The header index comment should say the rows now cover 16 and 32 bits.

Fills can end with one store that overlaps pixels already written, since it writes the same value again. That needs at least one full vector. The SSE2 fill only takes its vector path when `n >= 4`, the AVX2 fill hands rows shorter than 8 to the portable loop, and the AVX-512 fill uses a masked store for its tail instead. Keyed copies can't blend blindly. A lane keeps the destination when `(src & mask) == key`, so alpha or the unused byte never takes part in the test. SSE2 builds the result with and/andnot/or. AVX2 uses `_mm256_blendv_epi8`, which is correct because the compare fills all four bytes of a lane. AVX-512 compares with `cmpneq` into a mask and does a masked store, so it never reads the destination. Its tail uses a zeroing masked load, and the compare is masked by the same `rest` mask, so zeroed lanes past `n` are never written. `1u << (n - i)` stays within 16 bits because the tail is under 16 pixels.

The 32-bit AVX-512 loops only need `avx512f`, so I'll target just that. Path 2 still gates on `__builtin_cpu_supports("avx512bw")`, which is stricter than needed but consistent with the 16-bit loops. Those are the only places in the path choice where size matters.

Other parts have to follow for 32-bit to work end to end, and each still needs its own check. The pixel format table needs its new entries and `widen_565`. The sprite and glyph writers need a `Pixel32` row. Engine colour values have to be widened on 32-bit displays, and the recorder has to store frames as bytes. I should also confirm that callers pass `size_index(format->bytes)` and that the key given to the keyed loop has already been cut to the colour bits.

The test should run, on every path the processor supports, fills of widths that hit the unrolled body, the single-vector loop and each tail style. Widths from 1 up to 70 in steps of 23 on a destination offset by two columns do that. It should also run a keyed blit 71 pixels wide in which some key-coloured source pixels carry set bits outside `colour_mask`. Those pixels must still count as transparent. Both results are checked against the per-pixel model for every format, and the path override is reset afterward.